The screen-reader side of the hyperlink label is locked inside the label's source file. It presents the label as a link, named by its text, described by its target, with a press action that opens it the way Enter does. Because of where it lives, nothing else can reach it, and it cannot be tested on its own. I want this accessibility behaviour to stand as its own unit that tests and other widgets can use. What assistive technology sees and can do must stay exactly as it is.

Today `LinkAccessible` is a `QAccessibleWidget` subclass in the anonymous namespace next to the colour helper `readable`. For `QAccessible::Name` it returns `label->text()`, and for `QAccessible::Description` it returns `label->target()`. It puts `pressAction()` ahead of the base action names. Its `doAction` handles press by sending a Return key press to the widget and hands any other action to the base class. The `HyperlinkLabel` constructor registers it with `QAccessible::registerAccessibleInterface` before `QLabel` gets a chance to register its own plain-text interface. Since the class has no external linkage, no test can build or query it except indirectly, through a full label.

I'll move it behind a small header and expose a factory, `linkAccessible(HyperlinkLabel*)`, rather than the class itself. Exposing the class would pull `QAccessibleWidget` into every file that includes the header. The label file then needs only `<QAccessible>` for the registration call. The factory must return a fresh heap object on each call, because registration takes ownership. Its parameter stays typed as `HyperlinkLabel*`, which keeps the `static_cast` in `text()` justified. The registration keeps its place and its comment in the constructor, since the ordering is the whole point. The `QKeyEvent` and `QCoreApplication` uses move into the new source file. I still need to check whether the label file uses them elsewhere before I drop any includes. The build files have to list the new source.

A test should check that the role is `Link`, that the name tracks the text, and that the description is the target, or the text when the target was given empty. It should check that press is the first action name. Firing press should open the target just as Enter does, and any other action should still reach the base class.